Posting items or status changes is slower than it should be on large batches. For every item that already exists, the poster runs a separate lookup of the item's latest history row to find its old status, then a second statement to insert the new history row. That is two round trips per item. I want each history row written in one statement per item, with the same old status, action letter, moment and clerk as today. The benchmark's plain SQL baseline should also take the old status from the latest history row, so the timings compare like with like.

Today `ItemPoster` holds a `LatestStatus` helper. For any item with a nonzero `DetailIdCode`, it runs `SELECT IvNewStat FROM IvHistry ... ORDER BY HistoryIdCode DESC LIMIT 1` and keeps the first letter. `writeHistory` then binds that letter as `IvOldStat` and binds `ActionFor(oldStatus, newStatus)` as `IvAction` in a seven-parameter insert. `post` and `change` both do this lookup before they write, so every existing item costs a query plus an insert on top of its own item write. The lookup reads only `IvHistry`, which the item write leaves alone. That means the lookup can just as well happen inside the insert.

My plan is to fold the lookup into the insert as a scalar subquery. The insert takes numbered parameters: ?1 is the detail id, ?2 the dealer, ?3 the new status, ?4 the action, ?5 the moment and ?6 the clerk. The subquery can reuse ?1, and ?3 can appear twice. I could instead keep the two statements and cache them better, but that still leaves two executions per item, and removing those is the whole point. For an item that `post` has just added, there is no history to read and no reason to run a subquery. I'll prepare a second statement that puts a literal NULL where the subquery would go. `post` then picks that statement when the row came in with id 0, and the normal one otherwise. `change` always uses the normal one. Both SQL texts come from one builder, so they cannot drift apart.

The harder part is the action letter, which `ActionFor` currently computes from both old and new status in C++. The old status is no longer known in C++, so I bind `ActionFor(QString(), newStatus)` as ?4. A CASE in the SQL then overrides it with 'F' when the new status is 'A' and the old one is 'M'. This is correct only if `ActionFor` looks at the old status in that single case. I need to reread `ActionFor` before relying on it, and put the rule in a comment over the SQL so the next person sees the coupling.

There are NULL edge cases to get right. I wrap the subquery's first letter in `NULLIF(..., '')`, so a history row with an empty `IvNewStat` counts the same as no history at all. When the old status is NULL, `NULL = 'M'` is not true, so the CASE falls through to ?4, which matches an empty old status passed to `ActionFor`. I still need to check what `rowio::bindText` stored for an empty `m_oldStatus` before this change. If it stored an empty string rather than NULL, stored rows would differ, and I'd have to decide which is right. Once the old status is gone from C++, `m_oldStatus` and the old-status overloads of `writeHistory` become dead, and they go too.

The benchmark's plain baseline passed a constant "A" as the old status. That no longer mirrors the data module, which now reads the latest row. So `update` should read the latest history per id and bind its first letter, and its signature drops the old-status argument. The call in `main` changes with it. Otherwise the comparison would favour the baseline by skipping work the poster does.

For tests, I want a new item to get a history row with a NULL old status and the action `ActionFor` gives for no old status. An existing item with several history rows should take its old status from the highest `HistoryIdCode`. A change from 'M' back to 'A' must record 'F', and a change from any other status to 'A' must record the bound action. An item whose latest `IvNewStat` is empty should behave like one with no history. A status change with a guard that finds no record should still throw and write no history row.